Requirements Central is slow to show long lists. Running a selection such as all live requirements, one type, or one template reads every matching number in the chosen order before the first screen appears, so a large workspace stalls on each query and each change of sort. The list should appear at once: the first screen's rows in the right order, the full length shown straight away (so the scroll bar is right), and the rest read only when the user scrolls past them. The order must match a full read exactly, ties in number order included, in both directions and for relevance ranking.

Today `RequirementsCentral::run` asks `m_listing.numbers()` for the whole ordered list and hands it to the model. Every number is read and sorted before anything is drawn. The model only needs the first screen's numbers and the total count to lay itself out. So the listing needs a second entry point that returns some of the first numbers, the length, and whether those numbers are already the whole list. The model then gets a loader that calls `numbers()` later, for when a row past the first ones is asked for. `numbers()` itself stays as it is. The `Listed` kind still filters the full list against `m_listed`, so it keeps the old path.

Not every selection can start more cheaply than it can be read whole. A single requirement or its versions are few. `ByEntity`, `ByText` and `Suspect` gather their numbers through another table first, and a separate count would gather them twice. A `ByNumber` pattern under number order reads its ranges alone. For these, and when rows <= 0, `start` reads the whole list and marks it complete. Relevance order on a text search is its own case. Ranking is the cost, but the FTS query can carry a LIMIT, so the database keeps only the best so far instead of sorting everything. I add an optional `rows` to `numbersByRelevance` and count the matches in the word index alone. Relevance asked for on any other kind falls back to number order, because there is nothing to rank.

For the rest, a first-rows query is `ORDER BY value, Req_Num LIMIT ?`, and a `COUNT(*)` runs with the same condition. On the server backends that is enough, using `serverCondition` and `serverOrderBy`. On SQLite a descending order is the trap. `ORDER BY value DESC, Req_Num` makes SQLite sort the entire top run of equal values to find its lowest numbers, and a category shared by half the list means sorting half the list. For the selections that read along the order's index itself (`Live`, `OfType`, `ByTemplate`), I walk the runs myself. I take the top value with `LIMIT 1`, read that run's numbers upward limited to what is still missing, then find the next value below it, and repeat. Empty (NULL) values come last going down, so once the walk runs out of values, the NULL run is read in number order. Each value is found with an index-friendly single-row query. Each of them binds the selection values first, then whichever of the run value and the remaining count it uses.

Edge cases matter here. If fewer numbers come back than were asked for, that is the whole list. `complete` is set and no count is needed. Otherwise the count may lag behind the rows already read because another user saved in between, so the total is at least `rows`. For relevance, the index counts live requirements only, which matches what the text search lists.

In the header I need the new `ListingStart` struct, the `start` declaration, and the extra parameter on `numbersByRelevance`. The model's reset has to take numbers, a total and a loader, and `run` has to pass `m_firstRows`. That model side still needs a look.

Tests should build lists with runs of equal values: repeated paragraphs, priorities in runs, mostly empty comments, one shared category. They set the first-rows size below the list length and compare every row against a list read whole, in both directions and across number, paragraph, type and source. For relevance, ties have to stay in number order across the edge of the first rows, prefix searches must work, and a search with fewer matches than the first rows must be complete.